The hand-over table test checks that a later write request, asked while an earlier action is still pending or running, ends in the same state as if it had come after that action finished. It covers homing, levelling, GPS and similar actions, but not the ones that run on a worker thread of their own: the flatness measurement (SCFL), the calibration (SCFP) and staging a firmware package from a USB stick (SFWU). Those are where a later request is most likely to race the action. The table should cover them too, each within the same before-versus-during comparison.

Today each row sets up a state, sends the action request, and then asks the later request in one of four ways. After means once the owners' passes have run, and pending means before them. On clock means from count_down once the owner's clock reaches during_ms. From here means from the test thread while a plain function pointer `running` holds, with the owner run on another thread. In the on-clock case the later request is asked right away, on whatever thread is counting down. The on-clock setup (later_request, later_in_ms) is armed only after set(r.action). That works because so far the action only starts when run_owners() runs the owner's pass.

The flatness measurement and the calibration start on a worker of their own as soon as the request arrives. If I arm later_in_ms after set(r.action), the worker may already be waiting on its clock and the countdown is missed. So I arm it before the action. I also hook the calibration's and flatness measurement's waits to count_down through set_calibration_sleep, so they run on the test's clock, and I reset that hook in TearDown. Because the worker itself is the one counting down, asking lib_set_value inline would run the request on the worker's own thread. I ask it from a fresh thread and join it, the way the set port would ask it, while the worker's clock stands still.

run_owners() must also see these owners. I add usb_run_firmware_request() as a pass. I also add a pass that reports whether the flatness or calibration workers were busy and waits up to 30 seconds for both to go idle. That way the loop, which repeats until no pass ran anything, also waits for the workers to finish.

The firmware staging has no test clock. It shells out to unzip, so it belongs in the from-here case. Its running predicate needs state from the fixture: unzip's pid and the partly unpacked update.bin. The plain function pointer therefore becomes a std::function. To keep that window open, prepare sets up a held unzip, probably through a helper in core_test_util, and the row gets an optional go_on that releases it. go_on must be called on every path before the owners are expected to finish. In after mode that is before run_owners. In on-clock mode it is before run_owners too. In from-here mode it comes after the later request and before the join, and once more before the final run_owners. Releasing twice has to be harmless. TearDown drops the held unzip, clears the simulated stick and re-checks the drive, so the next test's log does not land on the stick.

The rows themselves pin down the behaviours I care about. For flatness, a uniform target gives gain 2.0 at one sample of the grabbed window, against a stored row of 6000. The later request is either SCFL 0 or an out-of-range 7, and the end state checks the retro settings, the correction in force and that the table was really measured (8190). The calibration row removes retro_settings and sets SCL0 and SCSV, so the calibration fails on a bare road. RPMD 2.0 is then asked 10000 ms in. The firmware row stages A with a prior package in place, then asks B. The end state lists the staged files and any leftover .new or .zip.

What the test pins down is unchanged. For each row, every way of asking the later request must yield the same read-back keys, extra state and messages since the marker as the after reference. On-clock and from-here asks must also really land while the action still runs ("the action ended first" otherwise).